The simulated bridge used in tests always reports itself at 127.0.0.1 and gets a fresh HTTPS key on every start. That makes it impossible to test a paired, pinned bridge that moves to a new address while keeping its HTTPS port and key, as a real bridge does when the router reassigns it. The test helper should report and reach the bridge at the host it actually listens on, for both HTTP and HTTPS. It should also let a test keep the bridge's certificate key across restarts through the simulator's `--tls-key FILE` option.

Right now `SimulatedBridge` hardcodes 127.0.0.1 in three places: `address()`, `tlsAddress()`, and the `httplib::Client` that `request()` builds. Whatever `Options::listen` or `Options::tls` says, the helper points at 127.0.0.1. A bridge started on 127.0.0.2 therefore reports the wrong address and cannot be reached through `request()`. The helper also has no way to hand the simulator a key file, so every restart gives the HTTPS side a new key. That breaks a pinned pairing, which is exactly what I want to keep intact in a "bridge moved" test.

I'll add a `host()` helper that takes everything before the last colon of `options_.listen`. If that part is empty or 0.0.0.0, it falls back to 127.0.0.1, because a wildcard bind is still reached over loopback. `address()` and `request()` will both use `host()`. `tlsAddress()` will take its host from `options_.tls` the same way. For the key, I'll add a `tlsKeyFile` option and pass it to the simulator as `--tls-key` only when it is set, next to the `--tls` forwarding that already exists. Putting all of this in the helper, rather than hardcoding 127.0.0.2 in one test, keeps the existing tests unchanged: their default listen of 127.0.0.1:0 yields the same address as before.

The header comment on `address()` needs to say the host now comes from `listen`. The test fixture should put its SSDP responder on the same host it listens on. A test should pin two things down. First, after a restart on 127.0.0.2 with the same key and HTTPS port, the client follows the bridge to `https://127.0.0.2:PORT` without pairing again and keeps the stored pin. Second, on 127.0.0.3 with a different key, following fails and the user name is never sent.